When many clients reach the same D-Bus bus at once, as in a login storm, the bus turns some of them away because it has no room for another connection just then. Those clients fail immediately. Opening a bus connection also has no upper bound on how long it waits, and calls to the bus driver wait sd-bus's default. Clients should instead keep trying for a bounded time against a caller-chosen deadline, succeed if the bus frees up within it, and fail with a timeout otherwise.

Today `BusConnection::open` opens the bus once, starts it, and then calls `uniqueName()` so that a bus that refuses us fails right there. That wait has no deadline. A refusal of any kind becomes a `BusError` that goes straight back to the caller. The bus-driver calls then use sd-bus's own 25-second default. Under load the bus answers Hello with LimitsExceeded (ENOBUFS), has a full listen backlog (EAGAIN), or drops connections still authenticating (ECONNRESET or EPIPE). Each of these is a momentary lack of room, not a fault.

I am keeping the plain `open(address)` and adding an overload that takes a steady-clock `Deadline`. The single attempt moves into a helper that drives `sd_bus_process` and `sd_bus_wait` itself, capped by the time left, and throws ETIMEDOUT once the deadline passes. If the bus closes before we are ready, it reports ECONNRESET, so a drop during authentication counts as transient. The retry loop retries only errors that `isTransientRefusal` accepts. ECONNREFUSED stays out, because on a Unix socket it means nobody is listening. The pauses double from a few milliseconds up to a quarter second, each drawn at random from its upper half so that refused clients do not return in lockstep. The loop stops retrying when the next pause would reach past the deadline. I also add `setCallTimeout` so callers can bound the driver calls.

Callers such as the online center and the XPC channel now take a timeout and pass `now + timeout`. Tests should check that `isTransientRefusal` accepts exactly those four errno values, that a persistent refusal ends with a failure no later than the deadline, and that a non-transient error is rethrown at once without retrying.